After Enter picks an item in a dropped list and the list closes, the window system can keep sending keys to the list's window for a while. Today a further Enter typed in that gap does not reliably act as the field's own Enter. It can be lost, or a list that is no longer shown can act on it. A mnemonic of the window under the list, such as Alt+Z, does not act either. Keys typed in that gap should behave as they would in the window under. Separately, a paste into a field that was just focused should not be wiped out by the field being shown anew for editing.

The key filter for a list that is no longer shown treats ShortcutOverride as a special case. It returns true at once and forwards nothing, on the idea that the press that follows is handed on. So the window under never sees the override. A mnemonic there cannot claim the key, and the override result that Qt uses to route the press never comes from the window that should own it. I think this is why the field's Enter can go astray. It may also leave the hidden list's view, which still has a current index, able to choose.

I will stop treating the override differently. Like the press and the release, it gets cloned and sent to the window under. The copy's accepted state is copied back onto the original, so the override's outcome is the one the window under gives. I could keep swallowing the override and add special cases for Enter and for mnemonics, but that splits one key sequence across two targets. The check that lets the list's own overridden key through also needs a guard: it must skip ShortcutOverride. Otherwise a later override of the same key could be kept on the hidden list instead of being forwarded. The overridden key is cleared on its release, so that case is narrow, but it is cheap to rule out.

The test extends the existing list case. After the list closes, I focus the field and type "5". I then move the hidden view's current index to row 0 and send a full override, press and release for Enter to the list's window. The list's current index must stay 1, and exactly one Return must arrive. The watcher should count only Return presses delivered to the current focus widget inside the form. The copies now also pass through the window under, so the old test of form or any descendant could probably count one Enter twice. The paste issue in FieldLink is separate: showForEditing should leave the text alone when it differs from what the edit held as focus came in.